The metrics server exposes three accessors about its connection cap: the cap in force, the connections open now, and the count the cap has closed. Nothing needs them. They keep dead state and surface area in the class. Drop them while leaving the cap's behaviour as it is.

Today MetricsServer offers maxConnections(), openConnections() and connectionsClosedByCap(). The last one reads a closedByCap counter in Impl. The routine that evicts the oldest connection bumps that counter each time it shuts a socket down and erases it from open. openConnections() also calls forgetClosed() as a side effect just to report a size. These were probably introspection hooks. I'll check the whole project for callers, including tests, before removing them, and any test still using them has to be changed or dropped.

I remove the three methods and their header declarations, plus the closedByCap member and its increment. The eviction itself stays the same: shut down the oldest, erase it, return true. The static ConnectionCap(int) stays because it is still declared and is the cap computation itself. A test should still pin down that reaching the cap closes the oldest connection, observed from the client side rather than through these accessors.